When the main page opens, or Play comes back after work finishes, nothing has the keyboard focus, so pressing Enter does not start the game. Play should take the focus so Enter plays. This must not happen while the window is in the background, because moving the focus there would pull the window forward.

The app is about to put the focus on Play in build() and in finishOperation(), but only when the window is active. It asks that through a new WindowHost::Active(), which returns true by default; the win32 host compares GetActiveWindow() with its own window. The test host, RecordingHost, records Focus() as a control id in `focused` and answers Focused() from that. It has no way to act as a window in the background. So I'm adding an `active` member that starts true and an Active() override that returns it. Tests can then switch it off. Without the override, the test host would always count as active, and the condition that keeps the focus still could never be exercised.

Tests should pin down several things. A freshly built main page focuses kPlay when active, and leaves `focused` at 0 when `active` is false. After finishOperation() with nothing focused, Play gets the focus again. An existing focus on a control that still exists, such as the language box after applyLanguageSelection(), stays put. Admin mode, a config that is not loaded, other pages, and running work leave the focus alone.